The in-process run table cannot check how long a run takes on the virtual clock, and it cannot run the tool with a port number in place of the device path. A timing regression or a port-argument bug would slip through unnoticed. Rows need to be able to state both.

Today RunRow describes a run by its arguments, file, expected console output, bytes sent, a cut point for the host bytes and an error text. Nothing in it lets a row say how much virtual time the run should use, although every 5 ms poll and 10 ms line poll of the Rs operations moves that clock. The device is always kInProcessDevice. I am giving the row a virtualMs field that defaults to -1, meaning not checked, and a port string that defaults to empty. Each gets a chained setter, Takes and OnPort, in the same style as CutAfter and Err, so the table rows stay readable. Using defaults means existing rows are unaffected, and -1 cannot be confused with a real duration of 0 ms.

The runner has to go along with this. It should pass the port as the device when one is given. It should also expect that device name in the console, and compare board_line::VirtualMs() only when virtualMs >= 0. An empty file should mean the default file name. Tests should pin exact millisecond totals for the timeouts, such as the ten silent tries and the 10 s start wait, because an off-by-one poll count shows up there.